The CLI `info` verb prints skin metadata as JSON, but the keys come out alphabetically sorted instead of in the order the format documents: kind, then description or about, then margins, and so on. This happens for both msf and tsf skins. People who read the output, or diff it between skins, get the fields scrambled relative to the documentation. The output should list keys in their documented order, on a single line, and tests should lock that order in for both skin kinds.

Right now `SkinJson` for modern skins builds a `QJsonObject`, and so do the tipper equivalents (`FontJson`, `PictureSlotJson`, `SkinJson`). A `QJsonObject` always stores and serialises its keys sorted, so whatever order the construction code uses, "description" sorts ahead of "kind" and "margins" ahead of "objects". Reordering the initializer lists cannot fix this. Nothing in the Qt JSON classes keeps insertion order, so I'm moving the builders to a small ordered JSON value, `TJson` in cli/OrderedJson.h, that writes keys in the order they were inserted. Both verb files include it and drop the QJson headers. That value seems stricter about types than `QJsonValue`: the free-space margins, picture slot edges and object kinds get an `int(...)` cast, and the font flags a `bool(...)` cast, so they land in a supported overload.

The JSON we print must stay valid. The existing tests parse it with `QJsonDocument` and check values, and they should keep passing unchanged. The new checks go alongside them and look at the raw text. For msf, the output should start with `{"kind":"msf","description":{"Name":"Cli sample","SubStyle":`, should contain `},"margins":{"left":`, and should have exactly one newline, which means compact output followed by a single trailing newline. For tsf, `InfoJson` gets an optional out-parameter so the test can reach the captured text. It should start with `{"kind":"tsf","about":{"Author":"Ann","Contact":` and contain `}],"dividerColor":"1 2 3","appearance":{"GeneralPadding":`.

While I'm in the modern CLI test, I'm replacing the hand-built row-element command string with the shared `RowElementCommand` helper from SkinCommands.h.